When a connection requirement is set and the peer does not meet it, the exchange refuses to send the request at all. The requirement should govern only what comes back: the request should reach any peer, and a reply from a non-conforming peer should be rejected and end the connection.

Today `exchange` connects, then immediately checks `process_satisfies(peer_pid(fd), *requirement)`. If that fails, it returns the `invalid` reply before `write_frame` runs, so a non-conforming peer never sees the request. The semantics I want treat the requirement as a filter on incoming messages, not as a gate on outgoing ones. I keep the check in the same spot, right after connecting, but store the result in `peer_satisfies` instead of returning. I deliberately don't move the check to after the read. The peer should be judged by the executable it ran when it took the connection, and a pid looked up later could by then be running something else.

Once a frame arrives, a failed verdict returns `invalid`. That test comes before the missing-dictionary check, so any reply from such a peer gets the same result. Cancellation still maps to `invalid`, and a peer that closes without replying still yields ConnectionInterrupted, even if it fails the requirement. Write failures are unchanged. Tests should pin these cases down:
- a failing peer actually receives the request, and the caller gets `invalid`;
- a failing peer that closes early gives ConnectionInterrupted;
- a conforming peer behaves as before.

Any caller that relied on the request not being delivered needs a look.